In its small size, the main window gives keyboard focus to whatever field comes first in the Tab order when it is activated. That field is often hidden by the small window, so the user cannot see where focus is. The window should keep focus itself while it waits for the instrument. Once the connection enables the ON and OFF buttons, ON should take focus, and a Tab from the window should reach ON first and then OFF.

On activation Qt moves focus into the first focusable child in the Tab chain. With the small window, that child usually sits outside the canvas area the window shows. focusAlarmButtons already moves focus to m_cmdON, but only when the ON button is enabled and the window is active. It returns early if the focused widget is shown in the window and is not m_txtONOFF. Before connecting nothing moves focus anywhere, and no path calls it again after activation. So my plan is to have showEvent make the window itself the focus holder whenever the current focus widget is not shownInWindow. I'll also queue focusAlarmButtons on every WindowActivate so that Qt's own placement runs first and mine comes after it. shownInWindow then has to accept a null pointer or a widget outside m_canvas and return false, which also covers the window holding its own focus. With that, the separate focus->window() == this check becomes redundant and can go.

The tests should pin down three things. First, right after load, before ON is enabled, QApplication::focusWidget() is the window itself. Second, after connecting, focus ends up on cmdON, which needs QTRY_COMPARE because the move comes through a queued call. Third, in the layout test, I want real Tab presses instead of calling setFocus and checking nextInFocusChain. Tab from the window should land on cmdON and Tab from cmdON should land on cmdOFF, which proves the actual keyboard path and not just the chain order.